Compositing a block of rows without coverage, as in blitting or filling a box, is slower than it should be. The blend is looked up again for every row, so short, many-row draws pay a fixed cost per row. That per-row cost should go, and the results must stay exactly as they are today.

Today Graphics::CompositeRows walks the block one row at a time and calls CompositeSpan for each row, stepping the coverage pointer only when one is given. With no coverage, CompositeSpan checks for AVX2 and resolves the blend for every row. For a tall, narrow draw that fixed setup can cost as much as the pixels. The blend is the same for every row, so I want it resolved once per draw. I can build a SpanCompositor from the blend and hand it the whole block with both strides, so the wide routine runs all rows with the constants it prepared once.

Only the case with no coverage qualifies, because the compositor has no coverage path. When coverage is present I keep the current per-row loop. That loop then always steps coverage by source_stride, since coverage is known to be non-null there. MarkChanged must still run on both paths. A source stride of zero, where one row is reused for every row as in a box fill, has to keep working. The tests should check that block compositing matches compositing each row alone across modes, opacities, target alpha, widths around a group, and strides wider than the width.